Write failure reasons in the imaging layer come back as hard-coded Polish strings, so only Polish can ever show them. The reasons should be English messages that get translated where they are displayed. The batch failure summary should still appear in Polish.

Today WriteResult::failure and DescribeWriteFailure return a Polish reason, for example "brak miejsca na dysku". Elsewhere, RenderAndWrite, RunOne's catch-all and kOutputIsSourceReason also hard-code Polish text. The tests compare against those literal strings. Because the Polish is baked into the data, no other language can show these messages, and the failure text carried through BatchReport is already presentation text.

I want the reasons to be English messages marked with N_. They get translated only where text is shown: FormatBatchFailures passes each reason through Polish(), since that text goes to the window. I keep the reasons as untranslated std::string data rather than translating at the source. That way a later English UI can use Tr on the same value. In this header I only update the comments on the failure field and DescribeWriteFailure; the real strings live in the implementation and probably still need converting there.

Tests should compare a failure against DescribeWriteFailure(Status::InsufficientSpace) instead of a literal. One test should also check that Polish() of that reason still yields "brak miejsca na dysku", so the translation table stays in sync with the English text.